The setup dialog only lets users list local BOINC data directories. Remote BOINC clients cannot be added, enabled or disabled, or removed there. Users who watch a machine over the network have no way to set this up from the GUI. What I want is a remote-clients section on the directories page, where a user can add a host and port with a password and see which entries are enabled. Bad host entries should be refused with an error. The password someone types must go to the private credentials file and must never end up in Tessarin.ini.

Today TSetupDlg shows the BOINC directory list (lbBoincDirs with btnAdd/btnRemove), the log directory, sounds and so on. Values() builds a SetupSettings from loaded_ plus what the controls hold, and SaveSettings writes it out. The settings layer is meant to gain a remotes list and a typedPasswords list that SaveSettings keeps apart: remote addresses go in the ini, typed passwords go in a credentials file. The dialog has no controls that feed either field, so remotes loaded from the store would be shown nowhere. Since Values() starts from loaded_, they would probably pass through unchanged, but the user could never edit them.

My plan is a gbRemoteClients group holding a checkable QListWidget, lbRemoteClients, with Add and Remove buttons. Each item's text is the address Key(), for example "host:port", and the check state stands for enabled. The password-file path rides along in Qt::UserRole so it survives the round trip. ListedRemotes() parses each item's text back with ParseRemoteAddress and skips any that fail to parse. Passwords typed through "Add remote…" go into typedPasswords_ as pairs of key and password, and Values() hands them to SaveSettings. I keep them out of the list items on purpose, because the list data can end up in the ini. The entry itself runs through a separate TRemoteClientDlg that checks the host before it accepts. I call it through a std::function member named askRemote, which the constructor sets to run the real dialog modally. A test can swap in a canned RemoteChoice instead of driving a nested exec(), the same way the other setup tests avoid real modal loops.

There are edge cases. A cancelled entry returns nullopt, and nothing should be added. A host with a space, such as "bad host", must be refused with an error box, and the dialog must stay open until the user fixes it. An unchecked item must come through as enabled=false. Remove should act on the selected items only.

The test should pin the whole path end to end. The entry dialog rejects "bad host" with exactly one error and accepts "boinc-box". The added item reads "boinc-box:31416" and starts checked. Unchecking it makes Values() report it disabled. After SaveSettings, ReadRemoteClients returns one client whose ReadRemotePassword gives back "typed secret", and Tessarin.ini does not contain "secret". Finally, selecting the item and clicking Remove empties the list.